On high-DPI displays, buffered painting splits a repaint into many more bands than at 96 dpi. Each band redraws everything that crosses it, so repaints get slower as scale rises. Band count should stay roughly the same at every scale, while 96 dpi behaves as it does today.

Today BufferedPaint::Draw intersects the paint rect with the client area. It then picks the band height as kBandPixels divided by the area's width, clamped between 1 and the height. kBandPixels is a fixed 64 * 1024 pixels, about a quarter megabyte. At higher DPI the window holds more physical pixels for the same content, so the same pixel budget yields proportionally more bands. Each band calls draw, which repaints everything crossing it, so the work multiplies with scale. The fix is to scale the budget by the square of the scale factor, since pixel area grows in both dimensions. I get the dpi from DpiOfWindow(window_) and apply marovex::MulDivRound against kDesignDpi twice.

I take std::max with kBandPixels so that scales below 96 dpi never shrink the budget. At exactly 96 dpi the result should be unchanged. The existing clamp still guards very wide areas and short heights. A test should pin down that rows at 96 dpi are as before, and that at 192 dpi the budget is four times as large, giving about the same number of bands.